Report windows and their tests have to write `listings::` on every use of the receipts centralizer, inventory and entries/exits listings, and on their helper types and functions. These listings belong with the reports. They should be usable unqualified from report code and tests, with no change in behaviour.

Right now the `ReceiptsCentralizerTest` fixture, which sits in `reports::testing`, builds its `centralizer` with `std::make_unique<listings::ReceiptsCentralizer>(*database)`. It also declares the member with the same qualified type. The window classes `CentralizerWindow`, `InventoryWindow` and `EntriesExitsWindow` and their tests do the same for `Inventory`, `EntriesExits`, `MovementFilter`, `Operation`, `periodStart` and `unitAndProductLine`. The entries/exits test even carries `using listings::MovementFilter` and `using listings::Operation` to cut the noise.

Adding more using-declarations per file would spread that workaround further. Instead, I'll put the listing types in the reports namespace itself, so callers inside `reports` resolve them directly. Those old using-declarations then go away. The declaring headers, and any other users outside `reports`, still need a look. Generic names like `Operation` and `Inventory` may collide with something already in `reports`, so I'll check for clashes. No logic changes here, so the existing fixtures and tests, such as `CountThenGroupingThenSum`, should compile and pass exactly as before.